When NetworkManager restarts while a dial-up connection is up, the dial-up layer treats it as a hang-up. The moment the daemon leaves the bus, every entry and connection disappears. When it returns, any connection it still has comes back as a new one with a new handle. The controller then counts a false disconnect and a fresh connection, which breaks time and traffic accounting. A daemon restart should be invisible to the controller. While the daemon is away, the layer should go on reporting what it last saw. When the daemon returns with the same profile up on the same device, that should count as the same connection.

Today the class builds its whole picture from NetworkManager's signals. When the daemon's name loses its owner, `clear()` probably empties `m_entries`, `m_active` and the device states at once, so `enumConnections` returns nothing. On return, `readProfiles` and `readActive` read everything afresh and every active connection gets a new `DialUpHandle`. The cause is that "daemon gone" and "connection gone" are one event here. I want a copy of what the ticks were told at the moment the daemon leaves: the entry list plus, for each counted connection, its `DialUpConnection`, its last state, its profile uuid and its device's interface name. That copy goes in an optional `KeptPicture`, and while it exists the questions of a tick answer from it. A hang-up asked for then is refused with the existing `kRefused` code, whose comment I widen to cover this.

To match a connection from before the restart with one after, I have to know the uuid of each active connection, so `Active` gains a `uuid` field. I also need device interface names, kept in `m_deviceNames`, because the device object path may differ after a restart. A kept connection whose device name was never read matches on uuid alone, on any device. Matching must wait until the returned daemon's picture is read whole, or a half-read list would end connections wrongly. I count outstanding calls in `m_pending` from `watch()`, and retry timers from `retry()`. A callback decrements only after it has issued its follow-up calls, so the count reaches zero only when everything is read. `readActive` switches from `Get` to `GetAll` so the same answer gives me `Startup`. While `m_starting` is true I keep waiting, because a daemon still starting may not list its connections yet. `adoptIfRead()` runs after each answer. It hands each kept connection's handle to its match, and once it has handed them on, it drops the picture.

Edge cases: a kept connection with no match ends at that first whole answer. I cannot report an end in the past, so the time the daemon was away counts toward the connection. The same profile active on a different device is a new connection, not an adoption. A daemon absent from the start keeps the old behaviour: it lists nothing and waits.

Tests should pin four cases. While the daemon is stopped, the layer still reports "Mobile=8192" and the Mobile entry. Same profile on the same device keeps the handle. The profile on the other device gets a new handle. A daemon that returns still in startup is waited out before matching. The mock needs presets, so that it can start with active connections and a `Startup` flag already in place.